Blobs can only be compressed or decompressed as whole in-memory streams, so encoding or decoding one means holding the entire blob and its coded form at once. Blob encoding and decoding should work piece by piece, with zlib compression fed and drained incrementally. Then large blobs can be streamed through without the whole thing sitting in memory.

Today the zlib compression algorithm offers whole-stream operations only: EncodeStream and DecodeSized, which run ZlibStream over a full source and destination TMemoryStream. The compress manager just forwards to these. The blob encoder and decoder on the database side want to push and pull pieces, so the algorithm must hand out incremental coders. I'll give TCompAlgo_Zlib a NewPieceEncoder(SizeHint) returning a TZDeflater and a NewPieceDecoder(StoredSize, PlainSize) returning a TZInflater. TCompressMgr forwards both the same way it forwards DecodeSized.

The deflater needs an output buffer size. A fixed large buffer wastes memory on small blobs. Sizing to the whole input breaks the point of streaming. So I take the hint plus a tenth plus 64 bytes, capped at 256 KiB, and use the cap when the hint is negative (size unknown). That needs std::min from <algorithm>. Tests should round-trip blobs of zero size, tiny sizes, and sizes well past the cap, plus an unknown-size hint. They should check that the decoder rejects a stream whose inflated length differs from PlainSize, which the exact decompress path probably enforces too.